The face parser rejects faces whose corners use negative (relative) vertex indices when they give no texture index and no texture coordinate line has appeared yet. The written-out absolute form of the same face is accepted, so equivalent files load differently. Such corners should be accepted and behave exactly like their absolute counterparts.

Today readCorner reads the vertex number and, if no texture index is written, copies that raw number into textureNumber. It then requires both to resolve: the vertex against positionCount and the texture against textureCount. A negative vertex number resolves relative to the position count. Copied into the texture slot, it resolves relative to textureCount, and when that is zero it fails, so the corner is rejected. The absolute form probably passes because resolveIndex treats a positive number differently with no texture lines, though I still need to check that in resolveIndex itself.

I keep the vertex resolution as it is and only fall back when texture resolution fails. The fallback applies only when no texture index was written and textureCount is zero, and it sets corner.texture to corner.vertex, matching the absolute form's meaning. An explicit bad texture index, or one that fails when texture lines exist, still fails. Tests should cover a negative-index face with no texture lines matching its absolute form, and an explicit invalid texture index still being rejected.